The UI test scripts have no way to reach pages that no menu leads to. Scripts can click, wait and check which page is showing, but a page that is only entered from code cannot be opened from a script, so it cannot be tested. Scripts need a step that takes a page number and opens that page over the main page, the way a menu would.

The script driver keeps a table of commands with their minimum and maximum argument counts. parse_line checks each step against that table. It also insists that the argument of wait and expect-page is a number, and that click, expect-text and expect-cell name a known surface. The driver only reaches the application through fform.events(). That interface lets it read the page number and the text of controls, but it has no call that opens a page. So I am adding a virtual enter_page(int16_t) to the events interface. Its default does nothing, so other implementers keep compiling. tpage_events overrides it to call fcontroller->page_enter(apageno, false), which opens the page over the main page as a menu does.

In the driver, the new step takes exactly one argument and joins the number check with wait and expect-page, so a non-numeric page fails at parse time with the usual "needs a number" message. run_step guards against a null events() and casts std::stoi to int16_t. It then calls process_events so the page has settled before the next step, typically an expect-page. Worth checking: an out-of-range number is accepted by the parse check and simply narrowed by the cast. A script test should enter a page by number and confirm it with expect-page, and a non-numeric argument should be rejected.